The main window and every dialog it opens choose their wording from a single true/false "Korean" switch. The only choices that switch can express are Korean or not-Korean, so another language cannot be offered without threading a second flag through every constructor. I want the language passed around as a named choice of language instead of a bare boolean, from the main dialog through the dialog openers to the button-editing, sequence, password, login and site dialogs and the help opener. Behaviour in English and Korean should stay exactly as it is.

Today DialogOpeners takes a `bool korean`, stores it as `const bool korean_`, and forwards it unchanged to ButtonEditDialog, SequenceDialog, PasswordDialog, LoginDialog and SiteDialog. It reaches those dialogs from the button-editing, sequence and password handlers, from SwitchSiteModeOn, and from the site chooser and site enrolment. The value itself comes from MainDialog. That class keeps its own `korean_`, hands it to ControlBox, and passes it to OpenHelp. The boolean carries no meaning beyond "Korean or not." Every call site in the dialog tests and the timing harness reads `false`, and nothing at the call makes clear that this means English.

The fix is to use the Language type from ui/controls/language.h everywhere the flag travels today. It has at least an English value, and probably a Korean one as well. One option would be to leave the bool and add a second flag next to it, but that grows badly with each new language. Another would be to let each dialog pull the language from some global, but that would hide a dependency that is currently explicit and easy to inject in tests. Passing one `Language` value by copy keeps the same shape as the old bool. That makes the change mechanical: in DialogOpeners the only edits are the constructor parameter, the member `language_`, and the seven dialog constructions. The handlers' logic stays as it is, including the password-enrolment path and the site-mode check that unticks the box when login is rejected.

Everything downstream has to move in lockstep. That covers the DialogOpeners header, which now includes language.h and holds `const Language language_`, plus MainDialog's constructor, member and header include, the ControlBox constructor, and OpenHelp. Each dialog's constructor changes too, including PasswordDialog's private CreateControls. The place that turns the system locale into the old bool, probably main, also needs a look, so that it produces a Language value instead. Tests and the timing harness that pass `false` should pass `Language::English`. The main-dialog fixture's `Start` helper takes a `Language` that defaults to English.

Tests should confirm that English behaviour is unchanged. Button lists should still read "L.Button" and "R.Button", and the existing password, login, site and sequence flows should still pass when given `Language::English`. A test that starts the main dialog in Korean would check that the value reaches ControlBox and the dialogs it opens, not only the default.